The shared colour for pale yellow is named after only one of its uses. It is called NoticeYellow, but it also fills occupied-section lamps, colours the distant signal lever and its label, and marks the speed-up notice. Separately, the telephone-call code keeps its own private yellow with the same RGB value. Anyone reading the panel code has to guess why a "notice" colour lights a track lamp. A second definition could also drift apart from the first without anyone noticing. The project needs one pale yellow with a name that describes the colour, used everywhere that yellow is meant.

Today the palette header defines NoticeYellow as {255, 255, 72}. Several unrelated places reach for it. The notice Presentation uses it as its background, and so does the speed-up message in ShowSpeedUpNotice. The panel header aliases it as LampYellow. The panel drawing tests compare lever lines, lamp fills, station-name text and the distant signal's label colour against it. The call-message code has a file-local CallYellow with exactly the same components, which it passes to SetTextColour.

The root issue is naming. The constant describes a role, and the code uses it in many roles. That is probably why the call code made its own copy rather than borrowing a "notice" colour for a telephone heading. I want to rename it to describe what it is, LightYellow. That matches LightGrey earlier in the palette. The other entries, ErrorRed, BonusGreen and FileNoticeBlue, stay role-named. I could instead add a second alias, or leave NoticeYellow and make CallYellow refer to it. Either option keeps the misleading name in circulation and still leaves two names for one colour.

The rename has to reach every user. That covers the notice Presentation and ShowSpeedUpNotice, the LampYellow alias in the panel header, and the call message, where CallYellow is deleted and SetTextColour takes LightYellow directly. LampYellow can stay as a semantic alias for the panel, since it does describe a role. It just points at the renamed base now. Other files may still refer to NoticeYellow, so I need to search the project for the old name. Any leftover reference would fail to compile, which makes a missed site easy to catch.

No behaviour should change. The RGB value stays {255, 255, 72}, and CallYellow had the same components, so call messages render in the same colour as before. The one edge case is a place where NoticeYellow meant "the notice colour" and might one day legitimately differ from the lamp colour. The notice Presentation and the speed-up notice might be such places. If that divergence ever matters, it belongs in a role alias like LampYellow. Today they are the same colour.

For the tests, the panel drawing expectations in FullPaintDrawsEveryPartOnce, LeverDrawnNormalThenReversedWithItsSignalArm and OccupiedSectionsLampsAreYellowAndOnlyChangedLampsRedraw must switch to LightYellow. The values they check are unchanged. That covers the text colour at row 13, the "51" label colour, the lever arm line and the occupied-lamp disc fills. If those tests pass untouched apart from the name, that confirms the rename is purely cosmetic.